The test sources are formatted by hand, and each file follows its own habits. Include order is inconsistent, some lines run well past the width the rest of the code keeps to, short switch cases are split in some places and not others, and initializer lists are aligned by eye. Running the project's formatter over these files therefore produces a large diff, so real edits get buried in reviews. The picture, preparation, start-up and audio tests should look exactly as the formatter would write them, and their behaviour should stay the same.

In the picture-kind test, the fixture header "tests/picture/picturefixtures.h" comes first and is followed by a blank line. The core headers come after it. Each case of the switch in makeFile puts its return on a second line, even when the case is a single call to RunConvert, WriteLargeJpeg or WriteLongGif. Several QTest::newRow lines in oneRule_data go past the column limit. The worst of these are the 16-bit CMYK tiff row, the gif cut in its second frame, and the svg Case whose text is hand-indented under its opening brace. The written QHash in oneRule is wrapped two pairs per line, with no alignment between the columns.

All of this comes from formatting by hand. The preparation test, the start-up test and the audio preview test have the same problems. Their includes are out of alphabetical order, there are overlong WriteScript and QRegularExpression expressions, and their trailing comments on addColumn calls are aligned loosely. Fixing one file by hand would only move the inconsistency elsewhere. So I run the formatter over these test files together and take its output as it is, rather than rewrapping lines to my own taste.

Some of the results look worse to my eye. The svg Case is now split one argument per line, even the empty {} and the 0. The formatter also lines up the QHash pairs in columns, pads the addColumn comments in the start-up test to a common column, and removes the extra padding before the barAt comment in the preparation test. I accept all of it. Keeping the files byte-for-byte what the tool writes is what lets a later run come back clean, and hand-tuning a few places would defeat that.

The include reordering needs some thought. The fixture header moves into its sorted place after the core headers, in one block with them. If that header only compiled because it came first, or only because something came after it, the build will tell me. Project headers should be self-contained anyway. The fixture header is not the unit under test, so putting it first to check that it is self-contained was never its job. The same reasoning covers the audio fixtures header and cpicturebox.h moving in the other files.

String literals need care where the formatter splits them. In the preparation test, the regular expression is broken into "...\\.bmp\n\nPossibly " and "an invalid Temp directory\\?$". The strings are adjacent literals, so they join into the same text, and the space has to stay at the end of the first piece. In the other places, only whitespace between operators changes: the playlist text, the script text, and the "%1 s, %2 expected" message. No row name, column, expected value or argument list changes, and no control flow changes either. The switch cases still return the same expressions.

No new test is needed, because behaviour must not change. What I check is that the whole suite builds and passes as before, with the same data rows and the same names, so QTest's output is directly comparable. A second run of the formatter over these files should change nothing. That shows the new layout is stable, and that any later diff to these tests will contain only real edits.